With the playback rate limit switched off, playing a large video such as 1080p shows frames well below the decoder's speed, because the window does too much work per displayed frame. Playback should come close to the raw reading rate while selections and overlays stay correct.

Right now UpdateDisplay builds `displayPixmap` from the full-resolution `processedFrame`. PaintDisplay then calls `displayPixmap.scaled(...)` on every paint, so each frame pays to convert every pixel and then to scale the whole pixmap again, even though the widget is smaller than the frame. My plan is to shrink the frame once, with cv::resize and INTER_NEAREST, to the size FittedPictureSize gives for the display. That keeps the same look as Qt::FastTransformation. PaintDisplay then draws into a target rect. The shrink only happens when both fitted sides are smaller than the frame. A cv::Exception falls back to the full frame, and an empty frame clears the pixmap. `processedFrame` keeps full resolution for everything else.

Because the pixmap can now be a reduced copy, its own proportions can be off by rounding. So the aspect used in PaintDisplay and DisplayPictureSize should come from the new PictureAspect, which takes it from `processedFrame` first. The pixmap also has to be rebuilt when the display widget resizes, so the event filter needs a Resize case. Marking the widget opaque and filling its background in PaintDisplay stops the panels behind it from repainting on every frame.

A benchmark declared as a friend (WindowBenchmark) should measure frames shown per second against the FFmpeg source's raw reading rate, and also break down per-frame time. Tests should pin down that selection fractions still match what is on screen.